The trial-treatment grid is hard to read and slow to work in. Its columns belong to groups, such as time columns and dose columns, but the header shows only flat titles, with no sign of which columns belong together. Arrow keys step onto every row, even rows where a time or dose column means nothing. Typing into a time column on a non-time row starts a useless edit, and a date editor traps the arrow keys. Some cells also need free text with ready-made suggestions. We want grouped headers, arrows that stop only on relevant rows, and typing limited to sensible cells.

Today `TFieldGrid` is a `TwwDBGrid` with a `TFieldGridModel` behind it. It uses the stock horizontal header, so every column gets one title cell of the same height, even though the column view already carries a `groupName` per column. Its `keyPressEvent` moves the current index the usual way. `TFieldColumn::Kind` offers Text, Number, Date, Lookup, Check and Button. None of these is a free-text field that also offers a drop-down of ready texts, so I am adding a `Choice` kind. It gets a `choices` callback and a `maxLength`. The list is fetched each time the editor opens, so it can depend on the current data.

For the header I am subclassing `QHeaderView` rather than putting a second header widget above the grid. A second widget would have to track scrolling, resizing, column moves and hidden sections on its own. Overriding `paintSection` and `sizeHint` keeps all of that in Qt's hands. A grouped column paints its slice of a shared group cell and then its own title below it. The group cell is computed by `groupRect`, which walks adjacent shown columns in visual order. A column with no group falls back to the normal paint and fills the whole height. Group names and titles are read from the grid at paint time, so translations show up without any rebuild. The tricky cases are hidden columns inside a group, which must be skipped so the group narrows. Reordered columns matter too, because `visualIndex` must be used rather than the logical index. The header height must also cover multi-line titles split on "~", plus the group row.

Navigation rules belong to each page, so the grid exposes hooks rather than knowing about treatments. `rowStop` decides where up and down stop. The move always consumes the key, and it still lands on the first or last row when no later row qualifies. `acceptsTyping` discards typed characters on cells that refuse them. `dateArrowsMoveRows` lets a date editor drop its edit and move rows instead of spinning the date. The key handling probably has to live in an event filter on the editors, and `keyReleaseEvent` needs a look too, so releases don't leak into the editor. I'm also adding `moveRow(dir)` as the shared step, and `fitTitles` to size columns to the new titles.

The trial-treatment frame wires these hooks through its row helper: time columns stop on time rows, dose columns stop on dose rows, and time columns take typing only on a time row. That page also saves a changed row when the cursor leaves it, which it does in its own code.

Tests should check the following. The grouped header is the grid's horizontal header. `hasGroups` is true for that grid. The header height covers the group row plus two title lines. An ungrouped column has an empty group rect. Hiding a column narrows its group. Arrow keys skip non-time rows in time columns. Typing on a non-time row does nothing. Arrows in a date editor move to the next or previous row.